The command-line export misbehaves in situations a script will meet. If the output names the selection file, including through a link or /dev/stdout, the order silently overwrites the selection. Qt's own options, such as -platform or --style, and a QT_QPA_PLATFORM already set in the environment can break a headless PDF export. Qt's warnings clutter standard error. A repeated --selection, --export or --output is quietly accepted. A failed write to standard output does not say why. The export should refuse to overwrite its input, run the same whatever the environment, report only its own messages, and keep the documented exit statuses.

Today the entry point builds the toolkit application itself and then calls RunExport(line). For PDF it sets QT_QPA_PLATFORM to offscreen only when the variable is unset, and it passes the full argc/argv to QGuiApplication. A script that has QT_QPA_PLATFORM=xcb, or passes -platform, therefore makes the export depend on a display. The parser strips only the classic X11 options, in their single-dash form, plus -cmap. Qt's own options reach QCommandLineParser and come out as "unknown option", or they slip through to the toolkit. Nothing compares the output path with the selection path, so `--output sel.tovimar` with `--selection sel.tovimar` replaces the user's selection with an order list.

I'll move the toolkit's start into RunExport, which will take argv. It gives the application only the program name (argc of 1) and forces offscreen unconditionally for PDF, so neither the arguments nor the environment can choose a platform. The order matters. First the self-overwrite check, then reading the selection, and only then constructing the application. That way a wrong selection is reported with exit 2 whatever the toolkit would do with the environment. I could have kept the application in the caller and only tightened the environment check. But then the caller would still hand over the real argv, and the read would still come after toolkit startup. For the self-overwrite check I use NamesSameFile on the output as it will be opened: the absolute path, or /dev/stdout for "-". That covers another name, a symlink, and standard output redirected onto the selection. This case exits 2, which the usage text must now describe.

The option stripping grows to cover Qt's documented options with a value (-platform, -style, -qwindowgeometry, -session and the rest) and its flags (-reverse, -sync, -nograb…). Since Qt accepts one or two dashes, I normalise a leading "--" before looking the option up. Index 0, the program name, is always kept. A valued option at the very end has no value to skip; the increment just runs past the end, which is harmless. Repeated --selection, --export or --output becomes an error, because silently picking one could read the wrong selection or write to the wrong place. I also stop appending a period to parser errors that already end in one.

A message handler drops Qt's debug, info and warning notes, such as the missing runtime directory or font substitution, so that standard error carries only the export's own sentences. Critical and fatal messages still go through with the tovimar prefix. For standard output I clear errno before fwrite/fflush and append strerror when errno is set.

Elsewhere, SavePrintoutPdf, SaveFile and SaveFailureMessage gain a SaveFor argument, so that script-facing wording can differ from the window's. SavePrintoutPdf defaults to Window, and the existing writer tests wrap it in a lambda to keep their two-argument signature. The entry point shrinks to `return RunExport(line, argv)`.

Tests should run the binary with a hostile environment (QT_QPA_PLATFORM set to a real platform, no display) and with Qt options in both dash forms, and expect a normal export with an empty stderr. They should check that output naming the selection directly, via a link, or via /dev/stdout redirected to it exits 2 and leaves the file byte-identical. Repeated options should exit 2. The save situations, run for txt and pdf, should produce exit 1 with a message and nothing left behind, and they should use the longest order so that partial writes show.